CamRecorder and CamWall quietly drop command-line words they do not recognise. A word like "fps=abc", which names a number but does not give one, is not rejected either. Because of this, a typo or a bad value can leave the recorder running with defaults the user never meant to use. The programs should print a line on standard error for each word they ignore. They should refuse a numeric word that lacks a number, with a clear message and exit code 1. "--help" should give real help: what the program does, its words with their defaults and ranges, examples, and the manual page. Today it only repeats the usage line.

Today ParseRecorderOptions and ParseWallOptions return an optional of the options, and an empty result stands only for "no words, print usage". That return type has no room for a third outcome, so a refusal cannot be expressed, and there is no channel for reporting ignored words. The main of CamWall prints WallUsage and returns 0 whenever the optional is empty, and it prints the same usage for "--help". The table tools are moving to the same convention, with an `ignored` string, a `refusal` string, a help text and a list of option words. I want the camera side to match that shape rather than invent its own.

I'll have the parsers return a small CameraWords template with three fields: the optional options, a refusal string, and the ignored-word lines. It will be aliased as RecorderWords and WallWords. The optional stays empty in two cases. One is no words at all, which means usage. The other is a refusal, whose text names the program and the word, as in "CamWall: fps=abc is not a number". I'll keep the printing in one non-template PrintWordNotes, with a thin template overload that unpacks the struct. It prints the ignored lines, then either the refusal or the usage, and returns the exit code: 1 on a refusal, 0 for usage. It returns nothing when the program should run. Both mains then shrink to one line. I'll also expose RecorderOptionWords and WallOptionWords, the keys as matched ("cols=", "show"). Help text and tests can then use the same list the parser does. RecorderHelp and WallHelp replace the usage in the Help branch.

The header comment needs updating, including the note that colours here are 0xRRGGBB, unlike the tools' 00BBGGRR. The fuzzer has to change its invariant. Options must be present exactly when args are non-empty and the refusal is empty, so a refusal and options never appear together. Tests should also cover these cases: an unknown word still runs and leaves a line in `ignored`; later words still win; and a bad number gives exit 1 with nothing run.